The 2024 minimum tax (T691) works out adjusted taxable income wrongly. It counts gains on gifts of listed securities in full when they should count at 30 %. It also never adds back the security options deductions on line 24900, so the benefit does not count whole. Both errors change the minimum amount owed.

Today CalculateToLine65andMinitaxCarryOverAndLine102 adds amount(F_T1170Gains) straight into adjusted income. That means gains on donated listed securities count at 100 %, though taxable income leaves them out and the rule counts them at 30 %. There is also no input for the line 24900 deductions, so that add-back never happens. The other add-backs already sit as small helpers in the forms namespace, each with its constant: exemptGainsAdjustment, and disallowedDeductions with kAmtDisallowedShare. I am following that pattern with a kAmtDonatedGainsInclusion of 0.30 and two helpers, donatedSecuritiesGains and securityOptionsAddBack. This keeps the rule testable on its own and out of the form code.

Both helpers clamp negatives to zero and round to cents, like disallowedDeductions. The form needs a new internal SecurityOptions amount, registered in the field table and given an internal caption. Where it gets filled from line 24900 probably still needs a look. Tests should pin the 30 % rounding (100,000.10 gives 30,000.03), the options amount added whole, and a combined case that includes the carrying charges.